Sticky Notes widgets should keep their text in the notes store and persist only a note identity in their stored components, writing none of the legacy text keys. A notes preview has no note yet, so storing it creates a fresh identity. The widget round-trip test currently requires stored components to equal the original form exactly. That makes it fail for any kind that mints an identity, so it needs to tolerate newly made identities while still checking everything else.

The round-trip test builds forms for each kind, including each gallery preview's components. For every form it checks, among other things, that storedForm returns exactly the form, and that WidgetRegistry::fromStoredComponents on the result of storedComponents gives back the same components. Once the notes kind declares its storedKeys as just NotesWidget::idKey, a preview that lacks an id gets a new one when stored. The read-back then carries an extra key, and the exact comparison breaks. I don't want to drop the key from the comparison entirely. That would hide a bug where an id the form already had is lost or replaced.

So I ask freshKeys(kind, form) which keys may be made anew. I remove from the read-back only those keys the form did not already carry, and I apply this to both comparisons. A form that already has an id still has to round-trip exactly. freshKeys itself still needs writing or checking, so that it reports only identity keys such as idKey.